The main window of the shot logger offers only a Shots menu with Refresh, an empty tool bar and a bare status bar. Several everyday things are missing. Shots cannot be exported to a file to share with others. There is no way to narrow the list by typed words. Nothing says how many of the project's shots are on screen. A logger filling in forms has to reach for the mouse to move to the next shot. Wanted: a File menu with Export to CSV, a find field reachable with Ctrl+F, a shown-of-total count, and keyboard stepping that saves the form first.

Today the constructor builds one menu, Shots, holding Refresh on F5 with a window-wide shortcut that is connected to the grid's update_request. The main tool bar stays empty and the status bar is used only for timed messages. The grid and the info widget share one model through the mapper. When a user edits the form and then wants a new row, nothing in the window commits pending edits. Any new navigation or export could therefore act on stale data unless I save first.

I want one helper, savePending, that commits the grid's open editor and asks the info widget to save its changes. Export, Next Shot and Previous Shot each call it before doing anything. That way the CSV holds what the user sees, and stepping never drops typed text. I guard both pointers because the helper may run before everything is built. For stepping I give the grid a stepRow(±1) instead of setting indexes from the window. The grid knows its own current column, so the cursor can stay in the field being filled in. Ctrl+Return and Ctrl+Enter both go to the next shot, because the keypad Enter is a distinct key, and with Shift they go to the previous one. All of these use WindowShortcut, like Refresh.

For export I use a QFileDialog object with DontUseNativeDialog rather than the static getSaveFileName. The static call would pop a native dialog that looks different per platform and that a test cannot drive. I set a CSV filter, a default suffix and "shots.csv" as the starting name. The writing itself belongs in a separate Csv::write over grid->model, which returns ok, rows and error. A wait cursor covers the write. On failure the status bar says "Export failed." and a warning box shows the error text. On success the status bar reports the row count, with singular wording for one row, and the native form of the path.

Find lives in a FindBar placed in the tool bar. I make the tool bar immovable so the field stays put. The Find action uses QKeySequence::Find and focuses the bar, and the bar's findChanged goes to the grid's setFind, so filtering happens on the server. A permanent countLabel shows "shown of total shots" and refreshes on the model's modelReset. rowCount() is reliable here because the driver reports the whole result size, not only the rows fetched so far. If projectShotCount returns a negative value I show the bare count instead. The same routine sets the info widget's empty-state hint. A total of zero means the project has no shots and points to Sync Project in the project chooser. Otherwise the empty form means nothing matches the find field, and Escape there shows everything again.

Other pieces have to follow: the header gains the new action, bar and label members, FindBar and the CSV writer need to exist, and GridWidget needs stepRow, commitOpenEditor, setFind and projectShotCount. ShotInfoWidget needs saveChanges and setNoShotHint. Menu ordering matters, since File has to come before Shots in the menu bar.

The tests should check that the menu bar holds File and then Shots, that every entry carries a mnemonic, and that Refresh still sits under Shots. The tool bar should hold exactly the find widget. The count should read "3 of 3 shots" at start. Ctrl+F should focus findEdit, and typing "PIER" should drop the count to "2 of 3 shots" before Escape restores every row.